Three places turn a failed read status into a ReadError: loading a content file, searching a content file, and reading a file that may be absent. Each repeats the rule that "not a file" gets its reason and any other failure gets none, so the wording can drift apart. One shared way of building that error from a status is wanted.

Today readFileIfPresent switches on readRegularFile's result. Read returns the data and Missing returns nullopt. NotAFile throws ReadError with kNotAFile, and Failed falls through to a bare ReadError. The content-file loader and the content search repeat the same choice inline, as a ternary over platform::ReadStatus::NotAFile. I want a second ReadError constructor that takes the status and delegates to the existing one: kNotAFile for NotAFile, an empty reason otherwise. The switch then becomes two early returns and one throw of ReadError(path, status). To make that compile, the ReadStatus enum has to move above the ReadError class in the header.

The new constructor should only be reached after Read and Missing have been handled. If it is given one of those, it would quietly produce a reasonless message, and every caller needs to respect that. A test should pin down the message text for all three callers in two cases: a folder where a file is expected gives "<path> okunamadı: bir dosya değil", and a generic failure gives the bare message with no reason. A missing file should still come back as nullopt from readFileIfPresent.